The simulator can only set an axis error byte outright, and that byte holds until AXB_ResetAxisError. It has no way to imitate a board fault that stops the axis and clears on a retry. It also cannot make a motor trail further behind than the servo would. Test writers need both to exercise the application's error recovery and its lag reporting.

Today the control header offers AxbSim_SetErrorByte, which sets the whole byte for the axis. The board keeps it as a single errorByte until AXB_ResetAxisError. Nothing brakes the axis, and no motion command clears it. Lag comes only from the servo model, where ActualPosition is the nominal position minus Lag. There is no way to add to it. I am splitting the byte into sticky and transient parts, ORed together when read. I keep SetErrorByte as it is for existing tests and add AxbSim_InjectErrorByte, which ORs bits in and brakes the axis. A motion command to the axis (AXB_SetAxisPosAbs, AXB_SetAxisPosLin for X..Q, AXB_SetAxisPosCircle for X..Z, AXB_SeekHome) clears the transient bits. All bits go with AXB_ResetAxisError, a board reset and a power cycle.

For the added lag, AxbSim_SetExtraLag shifts the actual position. I make ActualPosition the primary value and derive Lag from it. This way AXB_GetFollowingError, the positions and the axis record all agree. The lag is deliberately kept out of the P066 stop, so the error byte stays clear, and it survives AXB_ResetBoard. The description file gets an ExtraLag key, bounded to ±1000000000. Tests should check that a transient error clears on a retry and a sticky one does not, that a negative ExtraLag loads, and that non-numeric text is rejected.